The iso driver reads the "gDumpCapture" device setting, but nothing acts on it. The documented behaviour should hold: with value 2, the converted capture data goes to the trace as hex, and with -2, every render transfer does as it goes out. This lets us inspect real stream bytes.

The driver header documents gDumpCapture with two modes: 2 dumps converted capture data and -2 dumps every render transfer. In the iso engine, nothing consults it. In SubmitNextRender, the record's buffer is filled (time mix from the asio and wave sources when they are not capture-driven) and then sent with no trace. DeliverWindowsCapture converts frames into record->current and advances without tracing. The only hex dumper, DumpHex, sits in the bulk driver's trace_dump and writes through BlkTrace, so the iso code can't use it.

I move DumpHex into a common trace_hex header shared by both drivers. The bulk trace_dump header then just includes it. I also add named constants next to gDumpCapture: kDumpCapture for 2 and kDumpRender for 0xFFFFFFFE, which is -2 as a ULONG. That avoids repeating magic values at each site.

In this file, I dump the render buffer after the mix is built and before the in-flight count rises, so the trace shows exactly what goes out. On the capture side, I dump only the freshly converted fit * windowsFrame bytes before the pointer moves.

A test should parse the "0x%02x," lines back from the trace. It should check three cases: value 2 yields the capture bytes, -2 yields render transfers (silence when idle), and any other value yields nothing.